The test that checks an inactive window is re-presented every 64 ms no longer fits how the engine behaves. Going inactive now keeps the last picture and shows it on each deactivation message, and the hold can begin in either the first or the second message pass. The test needs to count frames robustly under both timings and confirm the held loop actually ran until the activation.

Today the test pushes a deactivation, schedules an activation 500 ms later, and runs one ProcessWindowMessages pass. It then reads FramesPresented, runs a second pass that it assumes is held until the activation, and expects 5 to 8 new frames. That rests on two assumptions that no longer hold. Frames are now presented when the window deactivates, because the last picture is shown for both WM_ACTIVATE and WM_ACTIVATEAPP. And the hold may start inside the first pass: when showing the picture waits for the vertical blank, the keyboard refresh at the end of that pass processes messages itself. In that case the baseline taken between the passes already includes held frames, and the count can fall short or drift.

So I take the baseline before the first pass and run both passes. Then I assert with ASSERT_GE that NowNanoseconds has reached the activation time, so the hold really happened. The expected range becomes 2 + 5 to 2 + 8: two frames for the deactivation messages, plus the held loop's re-presents. The held loop presents at its first round and again whenever more than 64 ms have passed. One round is 25 ms plus the present's wait for the vertical blank, so it presents 5 to 8 times over 500 ms. The test keeps drawing only to the back screen, so no front-screen ticks add frames.